When two recordings end up in one raw (recorder-stream) file, for example a download by time that spans a pause or a clip that runs on into the next recording, the result does not play as one video. The second recording keeps its own header and its own clock, so times jump backwards. If the recordings are enciphered, the second part no longer fits the first header's terms. The joined file should be one stream on the first recording's clock, with the pause between the recordings kept. When the key is not known, the bytes should stay untouched.

Today the output writer probably passes the second recording through as it arrives: its 40-byte header, then its packs, with pack times and frame time stamps counted from its own start. That is also what I expect to keep for the case where no key is configured, because then the payload cannot be touched. The test pins this: the joined file must equal the first recording followed by the whole second recording. With a key, or with plain recordings, a concatenation like that breaks any player that reads one header and then expects monotonic times. The first frames of the second part land back at its own start.

The fix I am going for keeps one header, the first one, and rewrites the second recording onto that clock. Each pack time moves by the distance between the two start times. Each PES time stamp moves by the same distance in 90 kHz ticks. When the recordings are enciphered, the second recording's payload is deciphered on its own header's terms and enciphered again on the first header's terms. I could have started a fresh output file for each recording, or simply dropped the second header. The first breaks the "one video" expectation for clips and time spans. The second leaves the clock jumping back and the cipher mismatched. Moving by the start distance rather than closing the gap keeps the real pause visible in the timeline, which is what an operator expects.

The tricky edge case is that Write receives blocks of any size, so a pack, or even a time field inside one, can be split across calls. The rewriting has to buffer partial packets across calls and still report the whole block as accepted. The test feeds the second recording in blocks of 1, 7, 13, 4096 and 65536 bytes in rotation and expects each Write to return exactly n. The first recording must come out byte for byte unchanged. The total size must be both recordings minus the one dropped 40-byte header.

At the same time the writer now writes the file behind the stream on its own thread, in large pieces with a small bounded queue. That changes when a disk failure becomes visible. The /dev/full test can no longer expect one Write of 300000 bytes to come up short and HasFailed to be true right away. The failure only surfaces once data reaches the drive, and at the latest on Close. So the test writes a larger block, ignores the return of Write, and only requires that Close fails. That keeps the real promise, that a failed file is never reported as finished.

For the test I give the Recording helper a start parameter, defaulting to kStart, so the second recording can begin after a pause of 3 seconds. A Pieces helper parses the header, scans packs with PacketScanner, optionally deciphers them with CipherPacket, and collects stream id, shifted pts and payload. The joined file's pieces must equal the first recording's pieces followed by the second's with pts moved by (2 + pause) × 90000. The test covers plain and enciphered media, with the key known and not known.

Beyond the pieces, the test checks the pack times of the joined file. They must be sorted, start at kStart, and end at kStart + 2 + pause + 1, the last second of the second recording on the first clock. The player interface clip test and the downloader tests probably depend on the same joining, so those need a look too.